The HTML viewer tests that print a chosen page range do so through a QPrinter set to PDF output. That loads the system's print plugin, CUPS and the libraries under it, and the sanitized run's leak check cannot always scan their thread-local storage at exit. The tests should still print to a PDF file but should not load the print plugin.

Right now the page-range test builds a high-resolution QPrinter, sets its output format to PDF and its file name, calls viewer.Print, and then reads out.pdf to count the "/Type /Page" markers. Even a PDF-only QPrinter pulls in the print plugin. Print is being widened to take any QPagedPaintDevice, so a QPdfWriter can replace the QPrinter here. The include changes to QPdfWriter. Fixing this only in the leak-check setup would leave the plugin load in place, so I would rather not go that way.

The one catch is that QPdfWriter does not finish the file until it is destroyed. If I read the bytes while the writer is still alive, I get an incomplete file and the page count comes out wrong. So the writer goes in its own inner scope with the Print call, and the read happens after that scope closes. The test should still pin the exact page counts for each range in pages_in. I also need to check that PrintDocumentPages works out its page size from logical DPI, so that page breaks come out right on a writer as well as on a printer.